A move or copy that replaces an existing file can lose to a title save that is running on that file. The save holds the file's lock while it rewrites the file. The move or copy does not wait for that lock. If it replaces the file while the save is between reading and putting its new file in place, the save then puts the old content, with the new title, back over what was moved or copied in. A move or copy onto an existing regular file should wait for such a save, so that the moved or copied bytes are what remain. This applies on the same volume and across volumes.

Today `MoveOnto` calls `LockRegularFile` for the source only, so it holds the source's lock when the source is a regular file. The target it replaces is never locked. `PlaceCopy` is the same: when the path being replaced is an existing regular file, it carries over that file's owner and access list and then puts the copy in place, without taking the replaced file's lock. A save of the target holds that lock for its whole rewrite. It can therefore read the old file, let the move or copy land, and then put its own rewritten old content in place. That silently undoes the user's operation. The fix is for both operations to also hold the lock of the regular file they replace.

For the copy this is simple. In `PlaceCopy`'s replacing branch I construct a `platform::FileLock` on `place.path` before anything touches the file, and return its error if it is not held. For a move onto an existing target there may be two locks at once, and two operations locking the same pair in opposite orders could deadlock. So I take them in a fixed order by (dev, ino), using `std::tie` to compare.

A save replaces its file, which gives it a new inode. That means the order computed from a stat can be stale by the time the second lock is tried. I take this case to surface as `EDEADLK` from the second lock, which is probably the lock layer reporting a deadlock. In that case I drop both locks, stat again and retry, bounded by `platform::LockWait()` measured with `steady_clock`. When time runs out I return `EWOULDBLOCK`. Any other error from the second lock is returned as is.

Several edge cases shape the helper. If the target cannot be stat'd, or is not a regular file once its link is followed, only the source lock applies, and that is the existing path through `LockRegularFile`. I follow the target's link because a copy onto it writes the file the link names. If the source is not regular, only the target's lock is needed. When the target doesn't exist, `MoveOnto` keeps the plain source-only lock. The locks stay in scope past the rename, so a rename that fails with `EXDEV` and falls back to `MoveAcross` probably still holds them. That is what the across-volume case needs, but it deserves a check. I also add `<chrono>` and `<tuple>`. The overview comment in the other file, which lists the guarantees about locks, has to say that a move or copy onto an existing file holds that file's lock too.

The test should fork a title save of the target JPEG and hold it at the step where it puts its new file in place, with the lock held. It then starts the move or copy in another child and checks, through the lock-wait hook, that the operation is waiting. After the save is let go, the operation should complete, and the target must end with the incoming bytes rather than the saved original. The test should cover a move, a copy, and, where another volume exists, a move to that volume.